A long run on a process screen cannot be stopped once started. The user has to wait for every step, even when the run is large or was started by mistake. While it runs, the program's other windows still accept typing, clicks and shortcuts, so someone can write data in between the run's reads and its writes. Process screens need an "Interromper" button, usable only during a run. It should stop the run cleanly at a step boundary and report how far it got, both on the screen and in the menu's status bar. An interrupted run must not count as complete. During a run, no other window should take input.

Today okClick disables the parameters, OK and Fechar inside an ExecucaoLonga::Escopo, then runs run() under actions_.guarded. If run() returns a count, the screen shows that count, or nadaAProcessar() when the count is empty, and passes it to mostraResultadoExecucao. It then calls afterRun(completed). The run calls betweenSteps, which processes events, so the window keeps repainting. Nothing carries a stop request from the user into run(), though. Meanwhile, since the scope only disables this screen's own controls, other windows stay fully live.

I want an "Interromper" button on the ButtonRow between OK and Fechar. It starts disabled. It must stay out of the list the scope disables, because it is the one control that has to work during the run. I enable it just after the scope begins and disable it again before the scope ends. Clicking it records the request, disables itself so the request is made once, and sets the status to "Interrompendo...". The request lives in a small object that subclasses poll between steps. I clear it at the start of each run, so a stale request never cuts the next run short. I prefer polling at step boundaries over throwing or aborting mid-step, because a step may be a database write that should finish whole. When a subclass sees the request, it returns through interrompidoApos with the partial text. That sets interrompido_ and still yields a count, so the run ends normally rather than through the error path.

The result logic then has three cases. If the run did not end with a count, because of an error or a refusal, the status is set to an empty string. That matters because otherwise an abandoned run would leave "Interrompendo..." showing. If the run was interrupted, the text comes from textoInterrompido applied to the partial count. I still need to check that this helper exists beside textoContagem and produces "Interrompido após … Execute de novo para concluir." Otherwise the text is the count or nadaAProcessar(). The status bar receives the same text in both ended cases. afterRun now gets completed as ended && !interrompido_. An interrupted run therefore is not complete, and a screen that closes on completion stays open.

For the partial text I split textoContagem. The locale formatting becomes a shared brasil() accessor. textoQuantidade formats without the "≤ 0 means empty" rule, and textoParcial builds "feitos de total plural". The plural follows the total. A subclass whose last step coincides with the request should report a full run, and only interrupt when steps remain.

The scope also changes. Escopo now takes the window, this, so it can hold a JanelaExclusiva that keeps other windows from taking input until the scope ends. Every other caller of Escopo has to be updated to pass its window.

The tests should pin down several things. The interrupt button is disabled before a run and enabled during steps. A click mid-run disables the button and shows "Interrompendo...". The step under way finishes and no further step starts. The final line reads "Interrompido após 3 de 5 documentos. Execute de novo para concluir." and appears in the menu bar too. afterRun does not count the run as complete. The next OK runs to the end. A real screen should keep its first-stage writes, stay open, and finish on the next run. A second window's button, edit box and shortcut should be ignored during a run.